When two markers fall on the same case in the block window, their vertical dotted line vanishes. Markers are drawn in XOR, so the second one erases the first. A case with several markers should still show its dotted line, so the user can see it is marked.

As the test comment says, markers in the block window are drawn in XOR. When two markers land on the same case, both hit the same column, BlockColumnOf(300), and the second pass restores the background. The case that is marked twice ends up looking unmarked, which is the opposite of what the user needs. The test sets it up with AddInterpolationPair(slot_, 280, 300). That pairs a 199 with the demo's existing 202 at case 300, and a block of 250 to 350 puts that case on screen. The drawing side probably needs to draw each marked column only once, however many markers fall on it. That seems better than dropping XOR altogether, because the erase-by-redraw behaviour may be relied on elsewhere. I still need to check that.

The test should pin down the visible result, not the mechanism. It takes the ground colour three pixels left of the column at row 14. It then counts the pixels in the column, from row 14 up to UpperLimit - 2, that differ from that ground colour. A dotted line changes only part of those pixels, so I require more than a third of the span rather than every pixel. I also save an artifact image of the window for visual review.